The in-process GUI test environment is too thin for the tests now being written. Every test program gets an X server of one fixed size, so nothing can be checked on a smaller monitor. Tests cannot learn which display they run on, so a child process they start cannot be pointed at the same server. No style sheet is loaded, so a screenshot cannot show which widget name or class took effect, and tests that run with a private site tree do not see a site style sheet at all. Tests waiting for the GUI to settle can only sleep for a fixed time. A test program should be able to register the environment with a screen size, e.g. `add_gui_environment({1366, 768})`.

Today `GuiEnvironment::SetUp` starts an `Xvfb` at its default size, puts its display into `DISPLAY`, sets the accessibility, back-end and renderer variables and `PID`, then calls `gtk_init`. `add_gui_environment` takes nothing, and `drain` is the only helper: it handles whatever is pending and returns. The display string lives only inside the `Xvfb` object, which sits in an anonymous namespace. A test has no way to reach it, no way to pick a size, no styling, and no way to wait on a condition.

For the size, I give `add_gui_environment` a `ScreenSize` with a default of 1280 by 1024. Existing callers keep compiling, and a test program can ask for a smaller monitor. The environment stores the size and passes width and height to `Xvfb`. The display goes into a namespace-scope string, so the reference that `gui_display()` hands out stays valid for the whole run. It is empty until `SetUp` has run, which is why the header says "once the environment is up".

The comment above `PID` already explains that GTK's font thread reads the environment once `gtk_init` has run. So any variable a fixture sets later has to exist beforehand. The application area's `OAE_APP_WIDTH` and `OAE_APP_HEIGHT` are such variables, so I create them empty next to `PID`.

I load the style sheet through a display-wide `GtkCssProvider` rather than per widget, because that is how the run-time applies the site's sheet. I use priority 600, which I take to be the site's priority. That number still needs checking against the run-time. With `LUMBA_SITE` set, a private site tree is active, and its own `conf/gtk/gtk3.css` would be the one the code under test looks for. So I copy the fixture into that path first and load it from there. The write assumes the directory already exists in the private tree. The with_site setup probably makes it, but that needs a look, because a failed `ofstream` would leave nothing at that path to load.

`wait_until` runs `g_main_context_iteration` with blocking on. If nothing else fires, a blocking iteration can sleep past the deadline and never look at the condition again. A 10 ms `g_timeout_add` tick that keeps returning `G_SOURCE_CONTINUE` wakes the loop up, and I remove it before returning. The deadline is computed in `gint64` so that a large `timeout_ms` cannot overflow. The function returns the last value of `done()`, so a condition that comes true on the final check still counts.

Tests should pin down three things. A non-default size must reach the root window. A widget's name or class colour from the fixture sheet must show in its pixels, with and without a site tree. And `wait_until` must return true as soon as the condition holds, and false once the timeout has passed.